Several benchmark programs each sort their timing samples by hand and pick out the minimum, the middle element and the maximum. The startup benchmark does this twice: once for its per-process line and once for the client/plain median ratio. All the benchmarks should take min, median and max from one shared definition, so the figures they report are computed the same way and maintained in one place.

In the startup benchmark, `summary` takes its `QList<double>` by value, sorts it, and prints the first element, the element at `size() / 2` and the last. The final comparison in `main` copies `plain.ms` and `mine.ms` into `a` and `b`, sorts both, and divides the two middle elements. Another benchmark already has a local `Spread` struct with a `spreadOf` helper, and the remaining benchmarks repeat the same sort-and-index. I am moving that helper into a shared support header under `BenchSupport`, and every benchmark, this one included, will call it. The helper takes a `std::vector<double>`, while this file keeps its samples in `QList<double>`. So I build the vector from the list's iterators and pass the list in by const reference, which lets me drop the local sort. For the ratio I use a small lambda that returns only `.median`.

The median stays the upper middle element, as before, so the printed numbers must come out unchanged, including for even sample counts. An empty list would break the helper, as it broke the old code. The existing `isEmpty` checks still guard the ratio, but I should confirm that `summary` is never called with an empty list. A good test feeds the helper an odd and an even sample set in unsorted order and checks min, median and max. Another check: the `<algorithm>` include can probably stay but may now be unused.